When the load run's host is faulty, a client's first Issue of its own card can time out, fail to send or get a short answer. Today that single fault counts as a setup failure and the client never starts. Clients should instead try the setup again after a host fault, so injected faults don't sink whole clients. Other declines should still fail immediately.

SetupCard sends one Issue for m_ownCard, journals it as sequence 0 and bumps SetupRequests. It accepts Approved, or Declined with CardAlreadyActiveText. Any other outcome raises SetupFailures and the shared failure count, records a Problem and returns false. Under host faults that is too harsh. A TimedOut, SendFailed or ShortAnswer outcome says nothing about whether the card can be set up, and the host may even have applied the Issue. I'll wrap the attempt in a bounded loop of SetupAttempts (5) and retry only on those three outcomes. Any other decline or refusal still fails at once, because repeating it would not change the answer. If the host did apply an earlier Issue, the retry comes back declined as already active, and the existing acceptance rule handles that.

Each try is journaled as sequence 0 and counted in SetupRequests. So the help text for the seq column has to say that 0 can repeat after a host fault. Only the final failure counts toward SetupFailures and the shared failures, and that failure's outcome and code go into the Problem message. A test should show four points. A client gets through after a few injected timeouts. A card applied before the timeout ends as already active. A plain decline fails on the first try. Persistent faults stop after five attempts with exactly one failure counted.